The route choices keep their own copy of the network and are meant to follow flight edits and seat sales without being built again. Nothing checks this on the full bundled OpenFlights network: the only evidence is on small worlds. I want a test that makes random edits and sales around real routes on the whole network and, after each one, compares what the kept copy answers (one or two passengers, fronts, alternatives, reach) with a copy built from scratch. It must also confirm the kept copy was built only once. Sales must still work with the model check off.

The harness World already wires a TChoices into itself when checks.choices is on, and it compares that against the library. That is not what I need here. I want to hold my own TChoices so that I can read builds() at the end and build a fresh one beside it after every edit. To do that, the test needs the library's seat service and its free-seat view. World exposes store() and management() but not the seat service, and freeSeatsOf is private. So I add a seatService() accessor returning lib->seats and make freeSeatsOf public. It is a static helper that throws if the service keeps no free seats, so exposing it costs nothing.

On the whole bundled network I want every check off: Checks{false, false, false}, with probing off too. The model and the literal search would be far too slow at this size, and World's own choices copy would duplicate what the test does. That leaves a problem in World::sell. It currently always goes through sellBoth and compares state only when the model is on. With no model, it probably makes no sense to go through sellBoth at all. So when checks.model is off, sell should call lib->seats.fitAndBook directly and note the rule it returns. When the model is on it keeps the old path, and compareState then runs without its own guard.

The test collects the airports that have any flights and picks twelve departures, so that searches from the same place recur and the kept copy's cached work gets exercised. Each step picks a destination and asks the kept copy for one route. It then edits around that route. Kind 0 removes one of its legs' flights. Kind 1 sets that flight's seats to 0, 1 or 2, so that two passengers can be short while one fits. Kind 2 sells one or two seats from the departure to the destination. Kind 3 adds a flight from the departure to a random airport. Added flights get ids from 900000 plus the step, so they stay clear of real ids.

Then I build a fresh TChoices on the same store and free seats. I compare front, alternatives (up to 3) and reach (up to 2) between the two copies, with passengers randomly on or off and counts of 1 or 2. Routes are turned into text (days, origin, each flight and its destination) so that a failure shows exactly where they differ. Reached entries are compared on airport, days and legs.

There are some edge cases. If no route exists, or the route has no legs, kinds 0 to 2 do nothing, but the comparison still runs. Kind 3 always edits. I count queries that ask with passengers after a seat-related edit, meaning any kind but 3. I require that count to be positive, so the seat-limited path is really covered rather than skipped by chance. The seed is fixed and the step count goes through scaled(60), so the test stays reproducible and its length can be adjusted.

At the end the test must show three things. builds() on the kept copy is exactly 1, which proves it followed every edit instead of rebuilding. mismatches() is 0, with the report text printed if not. A summary line reports how many edits were followed and how many passenger queries ran.